The converter writes each output under a temporary ".part" name and then renames it into place. That temporary is opened like any plain output: it is created or truncated, and a link already sitting at that name is followed. Whatever a killed run, or another process, left at the name gets written through. A link to another input would be truncated, and a dangling link would get its target created. I want a write-only file stream that opens only a file the open itself creates and fails with EEXIST otherwise. The file system layer should offer this to callers so that an output never overwrites something it did not make.

Today fileStreamOpen knows three types: read ("rb"), write ("wb", which creates or truncates), and read-write ("r+b", where the file must exist). Any other value returns null, and the existing refusal test uses 3 as its unknown type. The native file system maps its read and write bits onto those three types. A write-only open therefore always means "wb", and "wb" follows a symlink and truncates whatever regular file it finds. For the converter's temporary name, that means a leftover link or a file another process put there is written into rather than replaced.

I want a fourth stream type, numbered 3, that is write-only like "wb" but makes the file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and then wraps the descriptor with fdopen. O_EXCL makes any existing name fail with EEXIST, whether it is a regular file, a link, a dangling link or a directory. Checking first with stat or lstat and then calling fopen would leave a window between the check and the open. O_NOFOLLOW alone would still truncate a regular file left behind. Passing 0666 leaves the mode to the umask, which is what fopen does. If fdopen fails, I close the descriptor and keep its errno. The file already exists at that point, so the header says the caller removes it; the caller knows the name.

In the native file system, a new bit with value 8 asks for this type, but only together with write and without read. Read plus the new bit, or the new bit without write, gives no stream. The comment on the flags changes from outputs being opened with 6 to 14. The converter probably also removes whatever sits at its temporary name before opening it, which its event expectations now list. That part needs a look on its own, but it is not this file's concern.

In this test file, the unknown-type case has to move from 3 to 4, because 3 is now valid. Then I want one test covering the happy path and the refusals. A create-new stream refuses reads with kStreamNoOperation, writes and syncs cleanly, and reads back as written. Its mode matches that of a file made through the plain write type. After that, opening the same name again fails with EEXIST, and so do a link to a real file, a dangling link and a directory. Afterwards the test checks that the first file still holds its text, that the link's target is untouched, and that the dangling link's target was never created.

The second test pins down failure handling. A file size limit of 0 makes the first flush fail with EFBIG, much as a full disk would. SIGXFSZ has to be ignored so the process is not killed, and both the limit and the handler are restored right after the failing sync. The stream must keep that first error after the limit is lifted: later writes and seeks return -1, close reports failure, and the error stays EFBIG. The final expectation, that a second close returns 0, should follow whatever the existing write-stream failure tests expect, since the new stream is meant to reuse the same close path. I still need to confirm that against those tests.

Small helpers are needed: FileText, which reads a whole file through an istreambuf_iterator, and the headers for signal, rlimit, stat and fstream. Checking errno right after each refused open matters, because callers rely on EEXIST to tell "the name is taken" apart from other failures.